The test helper that prints every digit of a double can only produce text for values that are exactly doubles. To show that `modelLimits` keeps MEd in extended precision, I need MEd texts that fall strictly between two neighbouring doubles, such as a quarter of a unit above a known moment. The helper should be able to produce those texts. Separately, when the section has no guard, `modelLimits` still evaluates the section and computes yields, which can divide by zero. It should return early without doing that work.

`exactDecimal` currently turns the double into an exact `mpq_class`. Because the denominator is a power of two, 2^k, multiplying the numerator by 5^k gives the value times 10^k as an integer. The function then places the point k digits from the end and takes the sign from `value`. I want to pass a count of quarters and move that many quarter-units toward the next double above, found with `std::nextafter(value, INFINITY)`. The gap to the next double is a power of two, so a quarter of it is too, and the sum still has a power-of-two denominator. The same digit-expansion trick therefore stays exact, and I need no separate decimal routine.

The sign now has to come from q rather than from `value`, because the offset can move the result relative to zero. With a default of 0 quarters, every existing caller gets the same text as before. Near the top of the range `nextafter` reaches infinity, which the rational conversion cannot take, so this probably should not be used with the largest finite double. The header comment needs to describe the new argument. A test should give an MEd a quarter unit above an existing boundary moment and still expect 594. That case can only pass if the comparison works on the extended value rather than a rounded double.

In `modelLimits` the `!s.guard` early return currently comes after `evaluate(s, inputs.As)` and the three `yields` calls. With no guard there is nothing to check and no denominator to divide by, so I will move the return ahead of the evaluation. In that case the yields stay default. Whoever reads `limits.yields` for a guardless section probably needs a look to confirm that default values are acceptable there.